The reminder edit dialog decides on its own which stored dates it will show, and its range differs from the range the list, info panel and collision check use. A damaged absolute advance or event end can load into the editor even though the rest of the program treats it as unreadable. The dialog should apply the same validity range as everywhere else.

Right now `LoadRecord` relies on a local `PlausibleDateTime`: a finite value at least -693593 and below 2958466. It gates the absolute advance loaded into `DTDP`/`MEDP`, and whether the end date (`*start + r.Length`) or the start goes into `DTPDelka`. Other files kept their own near-copies with slightly different lower bounds (`> -693594`). The shared header now declares a single rule, 1.1.100 up to the end of 31.12.9999, so I delete the local helper and call the shared check. Keeping a private copy would let the bounds drift apart again.

The upper bound is unchanged. The lower bound moves up to `MinDateTime`, so years 1 to 99 now count as damage. For such values the advance edit keeps whatever it already holds, and the end falls back to the start. I still need to confirm that the shared definition rejects NaN and infinities, as the old helper did. Tests should cover an absolute advance just below and at `MinDateTime`, an end at or past `MaxDateTime` falling back to the start, and a NaN length.